The input-polling loop says nothing when one of its passes starts later than scheduled, so timing problems with the I/O interface are hard to see. When a pass is late, an info-level message should report the miss and how many passes have run, without flooding the log.

As far as I can tell, the io_if update loop sleeps and then polls with no check on how far apart its passes are. A pass that starts late, for example because the thread was starved, leaves no trace in the log. I want the loop to compare each pass's start time with the previous one and, when the gap is too large, log a line beginning "io_if update: mist" with a running miss count and the total number of passes. I'll keep it at info level in the default category and emit it once per miss, not once per tick.

The test can't depend on real scheduling, so it uses the manual clock. It turns on cDefault.info through the filter rules file, captures stdout, lets the loop settle, then advances the clock by 31 ms. That should count as exactly one late pass. The test expects "mist 1 of " to appear and "mist 2" not to. After that it restores the real clock and the original rules so later tests are unaffected. I still need to confirm that the loop reads time through the same clock abstraction that clockUseManual replaces, and that a 31 ms gap goes past the lateness threshold I pick.